Reading a text field from the current patient is implemented twice in the print helpers: a file-local helper and the public PatientFieldText, which just forwards to it. Callers inside the file use the private one, outside callers the public one. I want a single way to read a patient field as text, so the rule about a missing patient reader lives in one place and cannot drift.

Today there is an anonymous helper, patientText. It returns an empty QString when the PatientFieldReader is empty. Otherwise it calls the reader with the column name as a QLatin1String and converts the result with toString. The public PatientFieldText is only a thin forwarder to it. Inside the file, insurerLine (for the company, policy, group and insured columns) and InsuranceChoices (for "Pregnr") call the private name. So the same behaviour has two names.

I'd rather fold the body into PatientFieldText and delete patientText than keep the private one and drop the public one. Other code probably depends on the exported name, and the internal callers can switch to it freely. The null-reader check has to move over unchanged: an empty reader must still give an empty string. insurerLine relies on that through its trimmed().isEmpty() checks to skip empty parts, and InsuranceChoices does the same to decide whether to add the registration number. PatientFieldText is defined further down than insurerLine, so I need to check that it is declared before use, probably in the header. A test should pin down three things. An empty reader gives an empty string. A present reader returns the column's text. insurerLine still leaves out blank policy, group and insured parts.